On Linux, a file whose name is not valid text in the system encoding never shows up in the file list. Qt silently skips such names, so the user never sees the photo and gets no word about it. This is confusing: the file is plainly in the folder, yet the program acts as if it were not. Such files should appear in the list, kept in the same case-insensitive order as the rest, so that the run can report that it cannot open them and suggest renaming them.

Right now FileList::fill takes the list from QDir::entryList with QDir::Files, sorted by name and ignoring case, and hands the first 32767 entries to the widget. On Unix a file name is just bytes. When those bytes do not survive a decode and encode through the local encoding, Qt leaves the entry out, so the list silently misses it.

On Unix I will walk the folder a second time with std::filesystem::directory_iterator, using the error_code overloads so a folder that cannot be read just gives nothing. For each entry I take the raw native filename. I keep a name only if decoding and re-encoding it through QFile does not give back the same bytes, so the names Qt already lists are never added twice. Dot-names are skipped, because QDir::Files leaves hidden files out too. Only regular files count. The decoded name carries replacement characters, and I insert it at its std::lower_bound place with a case-insensitive compare, so the list stays ordered the way QDir sorted it. On other systems the helper returns an empty list.

Such a name cannot be opened as given, so the picture reader has to check for a replacement character when the file does not exist and give a clear "rename it" reason instead of "does not exist". That part lives in another file. A test should make a file with invalid UTF-8 bytes in its name, check that it appears in the list in the expected order and appears only once, and check that valid names and hidden files are unaffected.